The stats run and the benchmark each carry their own copy of the work of reading a case log, tallying its cases, building the per-sheath evidence and hashing the bytes. So the benchmark can drift from what the tool really does. The hash also adds to the time a clinic waits. I want one shared reading path used by both, with hashing not lengthening the wait.

Today StatsRun::readLog fills three out-parameters: the raw bytes, the CaseLogReading, and a QVector<SheathEvidence>. It builds those through a CaseTally fed by CaseLogReader and buildSheathEvidence for Ch10To12 and Ch12To14. summaryOf then hashes the kept bytes with QCryptographicHash. wholePass in the benchmark repeats all of this by hand. I'll move it into one routine, declared in its own header, that takes the bytes and returns a single bundle of reading, sheaths and sha256. readLog then just opens the file, hands over readAll(), and becomes const. summaryOf takes the bundle and stops needing the bytes. exec binds reading and sheaths as references into the bundle, so the error, bad-row and NoCases checks stay as they are. An unopenable file still fails before any gathering.

Since the hash should overlap the parse on another core, the benchmark's thread CPU clock would miss it. I'll switch it to process CPU time, and base the ratio and growth on wall time, which is what a clinic feels. A test should check that sha256 equals SHA-256 of the input bytes and that sheaths come back in order Ch10To12, Ch12To14.